The lumora command line can refresh, preview, list tables, run SQL and check a workbook. It cannot do two things a person does in Excel. It cannot fill in the configuration form. It cannot click cells and type into them so that the add-in's interactive tables and drop-down menus react. So neither can be scripted or tested without Excel open.

I want a `lumora form` command that replays a script of form actions and saves. I also want a `lumora edit` command that replays `--select` and `--set` steps in exactly the order given, then saves. When someone types an unknown subcommand, the error should list the valid ones.

Today `Run` registers refresh, preview, tables, sql and check with CLI11, parses, and dispatches on whichever subcommand fired, falling through to `RunSql`. `ParseFailure` reports an unknown subcommand only as "see lumora --help for the list". Nothing reaches the form or the cell events. I plan to add two subcommands and wire them to `RunForm` and `RunEdit`, which work from `FormOptions` and `EditOptions`. Form is simple: a positional book, `--script` (with `-` for standard input), `--output`, `--dump` and `--keep-partial`, dispatched like the others.

Edit is harder because of ordering. A run such as `--select Отчёт!B3 --set Отчёт!B3=Казань --select C5` means something only in that sequence. A selection leaves drop-down entries that the next set may rely on, and a set raises a change event that may rebuild a table. CLI11 keeps each option's values in its own results vector, so two plain vector options lose the interleaving. One alternative is a single generic `--action` option with a prefix syntax. That is clumsier to type and to document. Another is per-option callbacks that append to a shared list, but by default those fire after parsing, not per occurrence. Instead I use `parse_order()`, which lists the option pointer once for every occurrence. I walk it with one counter per option and pair each occurrence with the next entry from that option's results. The result is a list of kind/text pairs in command-line order.

Three things have to hold for that walk to be right. Each option must take exactly one value per occurrence and never swallow the following argument. Without that, `--select A2 book.xlsx` could take the book as a second reference, and the counts would drift from the parse order. That is why I set `expected(1)` and `allow_extra_args(false)`. The option must also keep every occurrence rather than only the last, so I use `MultiOptionPolicy::TakeAll`. Even so, I guard each lookup with `next < results().size()`, so a mismatch skips an entry instead of reading past the vector.

The pairs then go to `ParseEditActions`, which splits `REF=VALUE` and builds `edit.actions`. On a malformed step it returns false, and I return `kExitUsage` before opening any workbook, which matches the usage-error path elsewhere. The help text says what REF may be (an A1 cell, a sheet-qualified one, a quoted sheet range, or a name) and which values a set accepts. A footer gives a worked example and states that actions run in the order given. The unknown-subcommand message now names all seven commands, so the new ones are easy to find.

Alongside this, the place type the CLI uses to attach a table, query and setting to a message is renamed from `Where` to `ErrorPlace`. That touches `CliUi`, the refresh and dry-run observers and the checker. Their behaviour stays the same, but every use needs the new name. I'll have to look at whether the new edit path also sets a place on the interface when an interactive table refreshes.

Tests should cover the following. An interleaved `--select`/`--set`/`--select` run yields three actions in that exact order. Repeated `--set` options are all kept. The positional book is never consumed as a reference. A `--set` without `=` exits with the usage status and leaves the book untouched. An unknown subcommand prints the new list. The existing subcommands still dispatch as before, and sql is still the fallback.